The process-table tests mix two things. Most run against a fake /proc, but one still checks the live machine's process table from this same file. That check depends on the host, and the live path is better covered by the sound-server tests that already drive real processes. The file should hold only the fake-/proc tests.

Today `KnowsThisProcess` builds a real `ProcessTable` and checks several things: that `statOf(getpid())` reports `getppid()` as parent, that its start is above zero and no later than `bootTicks()`, that `executableOf` matches the canonical `/proc/self/exe`, and that pid 4000000 has no stat. Those assertions are about whatever host runs the suite. The last one could even fail on a machine whose pid limit reaches that range. The rest of the file uses the `FakeProc` fixture, where trees, interpreters and applications are fully controlled, so this test does not fit there.

I am dropping it rather than rewriting it against fakes. The fake-/proc tests already pin down the parsing. The real end-to-end path is probably exercised by the exclusion-tap tests. Their shared `tone` helper now orphans the player so that a tap leaving this process out still hears it. I still need to check that those tests really reach `statOf` and `executableOf` on live processes, and whether the now-unused includes here, such as `getpid`'s header or `fs`, should go.